A refund from the sales report or the till report today books its payment row loosely. It is always plain cash, it goes to the seller rather than to whoever is signed in, and it cannot tell how the original sale was paid. Payments need to record which receipt they settle. Then a returned line can be refunded the way its sale was paid (cash, card, discount), net of earlier refunds, and charged to the current user's drawer.

The shared test helper tabanSatis seeds a sale by writing straight into ODEMELER through calistir. Its INSERT covers toplamtutar through kullanici but has no receipt number. Elsewhere, a schema version 9 step is adding an indexed fisno column to ODEMELER. odemeYaz now writes fisno only when it is non-empty, and rows written before the upgrade carry none. satisiKaydet passes the receipt number it allocates. The refund path needs that link to find the original payment split and what has already been refunded of it. It also now takes the signed-in user, so the refund row goes to that user's drawer.

The fixture's payment row has to look like a real post-upgrade sale, so I add fisno to the INSERT and bind "1" as the tenth parameter. I'm assuming the fixture's receipt is number 1, which I still need to confirm against the rest of tabanSatis. The alternative is leaving fisno NULL. That would only exercise the legacy "no receipt" fallback, and the card-paid split in this fixture would never be reached by the refund tests. The tests that build on this fixture should then pin down that refunding a line of this card-paid sale produces a card refund row rather than cash, charged to the signed-in user.